A question identifier that contains a comma, like "q2,q3", currently passes the document check without complaint. It should be reported as an error naming the identifier, because a comma inside an identifier is probably misread wherever identifiers are written as comma-separated lists.

The checks already catch a duplicate identifier, a correct answer that points at an empty option, a picture missing from the database, a byte-order mark, binary data and an empty document. Nothing looks at the characters inside an identifier. The file checker prints errors in the form ":line: error: message", so a comma rule in the shared document validation should reach the file-level output with no extra wiring. I want a message that mirrors the duplicate-identifier one: "the question identifier 'q2,q3' holds a ','". I am rejecting the identifier outright rather than trimming or splitting it, because guessing what the author meant would quietly change the data. I am not widening the rule to other separators here.

The test for the file checker appends a record with identifier "q2,q3" to kSound, so the error lands on line 4. It should expect exit code 1 and that message. A matching case goes into the validator's own suite, using "q3,q4" at line 3 with kError. Together they fix the wording in both places.